When the viewer reactivates a backup, the follow-up steps live inside the UI handler SAVAKTIV. Those steps are closing every work area and wording the German message that names the picked file, and they cannot be exercised without dialogs. The viewer's reactivation should be testable as one unit, with the user-facing outcome and text checkable apart from the UI.

SAVAKTIV works out the display name of the picked file, either viewedBackup() or the table's own path. It calls reactivateBackup with a progress callback and closes all work areas with db::closeAll(). It then switches over ReactivateOutcome to show one of three message boxes: live file, not a stocktaking file, or failed with the optional error text in code page 850. The only parts that need the UI are the progress window and the message box. The rest is logic, but it sits in the handler where no test reaches it.

I am moving the run, the closing and the message building into a stocktaking-side function next to reactivateBackup. It returns the outcome plus the message bytes, and the message stays empty when the outcome is Replaced. SAVAKTIV keeps the progress window, passes the bar callback, and shows result.message under the same title. A test should pin down that closeAll happens whatever the outcome, that each non-Replaced outcome names the picked file rather than the copy, and that the failure text appends the error only when one exists.